Remembered passwords never reach the keyring when the program runs as root, even in root's own desktop session. The rule should instead be about whose session bus it is: the program should use the keyring only when the bus belongs to the user it runs as. It must never do so under set-uid or set-gid, and root must not end up in another user's keyring through an environment carried over by "sudo -E".

Today KeyringReachable refuses when geteuid() is 0 or differs from getuid(), and otherwise accepts any non-empty DBUS_SESSION_BUS_ADDRESS. That check is too strict for root, who may have a session of its own. It also ignores a set-gid launch. What I actually care about is that the bus belongs to this user. For the common "unix:path=" address I can stat the socket, taking the part up to the first comma, and require st_uid to equal geteuid(). If find returns npos, substr just runs to the end of the string, so that case needs no special handling. For any other address form there is no file to inspect. There I keep the old caution and accept only a non-root user. I also extend the set-uid test to compare getegid() with getgid().

Tests have to stay out of the developer's own keyring. The shared environment isolation should unset DBUS_SESSION_BUS_ADDRESS, and a keyring test should start its own dbus-daemon and gnome-keyring-daemon on a socket in its temp directory. That socket belongs to the test user, so the ownership check passes. The test should pin down a full round trip: a password is kept out of the hive, comes back on the next load, and is removed once it is no longer remembered. It should skip when either daemon is unavailable.